The tests need the process ID of the program running inside a tmux session so they can send it signals. Today the fault tests and the concurrent-save tests each find it their own way. The concurrent-save test reads the shell's children list only once, so it can fail if the program has not started yet. Several fault tests also repeat the same "open DIET, type, wait for Changed" steps, and they keep going after a failure in opening DIET. I want one reliable way to get the program's PID across all suites, and a shared setup step that stops the test when it fails.

Right now the Faults fixture has a programPid helper. It asks tmux for the pane's pid with display-message and the "#{pane_pid}" format, which gives the shell. It then reads /proc/<shell>/task/<shell>/children up to 200 times, sleeping 10ms between tries, and returns -1 if no child turns up. The ConcurrentSaves test does the same lookup inline without the retry. It opens the children file once and asserts that a pid can be read. If the program has not been forked yet when that line runs, the test fails for a reason unrelated to the lock takeover it is checking. That is the flakiness I want gone.

The lookup is about the session, not about the Faults fixture, so it belongs on TmuxSession as program_pid(). The session already owns tmux() and the "dt" target name, so nothing fixture-specific is needed. I keep the same 200 tries at 10ms and the -1 sentinel, and I document that as "within two seconds" in the header. The ConcurrentSaves test then calls a.program_pid() and asserts the result is greater than zero. That replaces its bare stream read, and it no longer needs <fstream>. The header needs <sys/types.h> for pid_t. I build the children path once, outside the loop, and reopen the stream on each try. A stream that failed to read stays failed, so reopening it matters.

Calling sites in the fault tests switch from programPid(t) to t.program_pid(). One is the SIGTERM case in the SaveFails table, whose then-lambda gets both the fixture and the session. It now only needs the session. I need to check whether the lambda still uses its fixture parameter anywhere, and whether this file still needs its own <fstream> include once the helper is gone.

Separately, the sequence openDiet(t), t.type("xyz") (t.type("x") in KillDuringASave), then wait_for("Changed") appears in SaveFails, EndingSignal, SignalsDuringTheRescueWaitForIt, SigtermDuringAccessDosRescuesAtOnceAndEndsWithTheShell and KillDuringASave. openDiet returns void and asserts inside. Called bare, a fatal failure there only returns from the helper, and the test goes on typing into the wrong screen. I fold the sequence into changeDiet(t, typed), which defaults to "xyz" and wraps openDiet in ASSERT_NO_FATAL_FAILURE. Each caller also wraps changeDiet the same way, so a failure at any step ends the test. KillDuringASave types "x" rather than "xyz", so the typed text stays a parameter instead of being hard-coded.

There are a few edge cases. KillDuringASave runs inside a loop body, and ASSERT_NO_FATAL_FAILURE returns from the enclosing function on failure. That matches what the existing ASSERT_TRUE lines in that body already do, so the behaviour is the same. The -1 return must always be checked before kill(), because kill(-1, sig) would signal far more than the editor. Every caller therefore keeps or gains an ASSERT_GT(pid, 0) before sending the signal. std::stoi throws if tmux prints nothing usable, the same as before.

For verification, the existing tests are the check, since no behaviour under test changes. EndingSignal, the rescue tests, KillDuringASave, the SIGTERM fault case and ADeadSessionsLockIsTakenOver should all pass as before. The concurrent-save test should no longer depend on the program having forked by the time the pid is read. A broken openDiet should now stop each test at that point instead of producing confusing later failures.